The tap path tests check what is heard once a level is set, but nothing checks what the speakers play while the level is changing. The moment to watch is a change that crosses unity: from a cut to a boost, or from a boost to a cut. If the application is heard both directly and through the tap for a moment, there is a loud blip. If neither is heard, there is a dropout. I want a test that records these transitions and fails when a crossing is louder than the levels on either side, or when it goes silent noticeably longer than an ordinary tap level change.

Today the test helper recordSink opens the sink's monitor at the sink's own rate and reads it in 10 ms chunks. It reduces everything to a Level, meaning the peak and the RMS, and throws the samples away. That is enough for the existing tests, which set a level, wait, and check the steady peak. It cannot show a short silence, and it cannot say when in the recording a peak happened. So I first turn the recorder into recordSinkSamples. It returns the interleaved stereo frames and reports the rate through an out-parameter, because the rate is only known after querying the sinks. recordSink becomes a thin wrapper that computes peak and RMS from those samples, so its current callers keep the same results.

The test plays a 0.4 amplitude sine through the test player. It starts a 3500 ms recording on a separate thread with std::async, waits 400 ms so the recording is already running, and then calls engine->apply with the new level. Afterwards it waits until the steady peak is within 0.03 of the expected value. That way each crossing begins from a settled state. For the analysis I take the maximum of the two channels per frame, keep the overall peak, and count the longest run of frames below 0.01. A 440 Hz sine at 0.1 or more passes through that band in well under a millisecond around each zero, so a run of a millisecond or more means real silence.

I could assert a fixed gap limit, but the tap path's own reconfiguration probably already introduces some gap, and its size depends on the server. So the baseline is measured rather than assumed. The first move goes from untouched to 2.0, which is the tap's own move. Then a move to 0.5 settles below unity. After that comes a true crossing up to 2.0 and a crossing back down to 0.5. Each crossing may be silent for at most the baseline plus 25 ms.

For loudness, the failure I am guarding against is hearing the direct stream and the tapped stream at once, 0.2 + 0.8, or a boost that is not limited. The peak at a crossing must stay at or below 0.9, just above the 0.8 level. I also keep a separate bound on clipping. It is 0.99 in general but 1.1 when pulse streams are expected on a PipeWire server, probably because that server lets a float peak go slightly past full scale there. The gap and peak figures go to stdout, so I can see the real numbers when tuning the margins.

Edge cases: if the monitor cannot be opened, the samples come back empty and the rate is still set to the sink's rate or 48000. The analysis then reports zeros, so the peak checks pass vacuously. The later waitFor on the steady level still catches a broken path. The analysis only looks at complete frames (i + 1 < size). The test also ends by checking that errorList is empty, like its neighbours.